When recordings are compressed, every recording writes into the same temporary work file. If an earlier recording could not be moved to its film, the user is told where it was left, but the next recording truncates and overwrites that file, and the recording is lost. Each recording should leave its earlier work file untouched, so a recording the user was told about stays intact.

Right now the capture component names m_recordingTempFile once, at construction, as the application folder plus NewTempName plus ".avi". StartRecording only relocks that same path when compression is on and the lock is gone or the file no longer exists. So when a recording's moves fail and the work file is left behind for the user, the next recording locks that path again and creating the film truncates it. Checking whether the file still exists doesn't help, because the kept file does exist. The fix is to give each compressing recording a fresh name. I'll add m_recordingTempUsed. The constructor's name serves the first recording, and any later one gets a new NewTempName-based file with a new WorkFileLock. The file left behind for the user also has to get past the temp-file clean-up once its lock is released, so the code that leaves it uncompressed marks it with WorkFileLock::keepRecording. The header comments for RecordingTempFile, ReleaseRecordingTempFile and the lock's lifetime need to say all this.

A test should record twice with compression on and release the work file between the two. It should check that the second work file has a different name that is still a work-file name, that the first file's frame count hasn't changed, and that the second file holds frames. A clean-up test should check that a kept recording survives without a lock.